When the forwarded-key queue is empty, taking a key drains leftover notes from the pipe by reading until a read comes back with nothing. That last read is always wasted, and on a blocking descriptor it would wait while holding the lock. Draining should stop once the pipe is known to be empty.

Today `ForwardedKeys::take()` handles an empty `keys_` by reading `readEnd_` into a 64-byte buffer for as long as `read` returns more than zero. So the loop only ends on a read that returns 0 or -1, which is one extra system call every time. I still need to check whether the descriptor is non-blocking. If it is not, that final read blocks with `mutex_` held. A pipe returns whatever it holds, up to the size requested, so a read shorter than `notes.size()` already means the pipe is empty. I'll loop only while a read fills the whole buffer. That drops the trailing read and keeps the same purpose: the descriptor must not stay readable while nothing is queued.

One edge case remains. If exactly a multiple of 64 notes are pending, one more read still happens, and whether it blocks depends on the descriptor's mode. An error such as EINTR still ends the loop, as it did before. A test should queue a few notes with `keys_` empty and check two things: that `take()` returns `std::nullopt`, and that the descriptor is no longer readable afterwards.